Reading a number from an INI file in strict mode only checks that the text parses. A value that is fine at full precision but overflows a 32-bit or 64-bit field gets through. Error messages quote the bad text raw, so a NUL cuts the message short and a line break splits it. Writing NaN or infinity produces text the reader then rejects.

What is wanted:
- Strict reads into single or double precision accept exactly what rounds to a finite value of that type.
- An unreadable value is quoted whole, with control characters made visible.
- Writing a non-finite number fails and leaves the old entry untouched.

Today readFloatStrict gives back a long double, and the callers cast it down to float or double. Converting a long double that is out of range for the narrower type is undefined behaviour. Even where it happens to yield infinity, the value is no longer finite, so a file can feed a 32-bit field a number it cannot hold. The failure message is built by putting the raw text into the message with arg. It then becomes what() of a std::runtime_error, which is a C string, so an embedded NUL ends it early and CR/LF break it across lines. On the writing side, writeFloat passes any long double to FloatToText. A NaN or infinity therefore lands in the file as text the strict reader refuses.

For narrowing I want typed strict readers, readSingleStrict and readDoubleStrict, built on a shared narrowing check. The obvious shortcut is to compare against numeric_limits<T>::max() and reject anything above it, but that is too strict. The 18-digit text FloatToText writes for the largest float can parse to a long double just above max, and would then be refused though it rounds straight back. So the bound is max plus half a unit in the last place, computed with ldexp from max_exponent and digits. Magnitudes at or beyond that bound are rejected. Magnitudes between max and the bound clamp to max with the sign kept. Anything smaller is a plain cast, and underflow to zero is fine because zero is a value. If the check fails, the typed reader re-reads the string so the error quotes what the file holds.

For the message, the cure is to escape and not strip. Each Other_Control character becomes \x plus two uppercase hex digits, so NUL, tab, CR, LF and DEL all become visible. The message text stays the same otherwise. The zoom project's ReadCoord builds the same sentence, so it should use the same helper and the two cannot drift apart. writeFloat checks isfinite first and throws before calling writeString, naming the section, key and value, so the existing entry is left alone.

The edge cases worth pinning are both signs of the float max text, and a decimal just under max plus half a unit next to one just over it. Past those come 1e39 and -1e39, which fail as single but pass as double. Then 1e-50 underflows, the double max text is refused as single, and -1e309 and 1e5000 fail for both. Whether 1e309 fails at parse time or at narrowing probably depends on how wide long double is on the platform. Either way it must throw, and the test should not care which step rejects it.

The tests should check finiteness or a throw for each case in both widths, and that the float max text reads back exactly equal to numeric_limits<float>::max(). For the message, the test builds the file from a QByteArray with an explicit length so the NUL survives, then compares what() in full, which proves nothing past the NUL is lost. A direct check of VisibleText on tab, CR and LF adds cover. For writing, each of NaN, +inf and -inf must throw, and the key must still read "1" afterwards.